The workbench file tests (method, settings, parameter, history, quote CSV and whole-file text tests) each include their own workbench-only helper for temporary folders and for reading a file back as bytes. The project's shared test support already covers the same need, so we maintain two helpers that do one job and can drift apart. The workbench tests should use the shared support. Every test must keep checking exactly what it checks today: the same byte-for-byte file contents, the same refusals, and nothing left behind when a save fails.

Today each of these test files includes workbench/logic/tests/FileTestSupport.h. It provides TTestFolder, a scratch folder with Path(name) to build a file path inside it and Write(name, bytes) to create a file and return its path. It also provides a free FileBytes(path) for reading a file back. The method file tests rely on all three. RoundTrips compares the bytes of an empty method against a zero count and two zero lengths. RefusesAnOversizedFileUnread writes a small file and then resizes it past MethodFileMaxSize. AFailedSaveLeavesNothing points a save into a "missing" subfolder and checks that no such folder appears. The MethodText test compares the saved bytes with MethodText's output.

The shared header, testing/TestSupport.h, offers the same service as orvel::testing::TTempDir, with File(name) in place of Path(name), the same Write, and orvel::testing::FileBytes. I will switch every workbench file test over in one pass so that none still depends on the local helper. Keeping a thin wrapper named TTestFolder would save some edits, but it would also keep the duplication that this work is meant to remove.

I will write out orvel::testing:: in full at each use instead of adding a using-declaration. These tests live in namespace workbench, and there is a workbench/logic/testing directory (HistoryFileBuilder.h), so a workbench::testing namespace probably exists. An unqualified testing:: inside workbench could then resolve to the wrong namespace. Full qualification avoids that ambiguity, and it is only a few extra characters per call.

The semantics have to match, and I still need to confirm each point against the shared header. File("missing/m.dmp") must only join the names; it must not create the intermediate directory, or the "nothing left behind" checks would fail for the wrong reason. File("dir") must give a path the text-file test can turn into a directory. Write must return the full path, because several tests use its result directly as the target path. FileBytes must read in binary mode with no line-ending translation, because the settings test checks \r\n sequences and the method test checks raw length fields and Windows-1251 text. The temporary folder must be removed when the test ends. I also need to make sure the test target links against the shared testing library.

Once nothing includes FileTestSupport.h any more, I should delete it and remove it from the build, after checking that no other file still uses it. The existing tests are themselves the proof here: RoundTrips, AFailedSaveLeavesNothing, RefusesAnOversizedFileUnread and the MethodText byte comparison should all pass unchanged in meaning, which shows the shared helper behaves like the old one. If any of them fails, that points to a difference between the helpers rather than a fault in the code under test.